The inductive system D write dialog loses data when the tag bytes are shown as names in the text view. Each such byte takes five characters, so 255 NUL bytes become 1,275 characters. A read line like that should pre-fill whole, and OK should write all 255 bytes. The same should happen when the user types the 255 names. At 256 bytes the dialog should refuse the write with message 20, send nothing and stay open. It must not quietly drop characters. A cut text writes different bytes from the ones the user saw or typed.

The write dialog fills its text view from the last reply line and turns names such as <NUL> back into control characters on OK. The limit of 255 is a limit on bytes. If the box caps its length in characters, probably through a maximum length near the byte limit, then a line of named bytes is cut at load or while the user types. The dialog would then write a short or wrong block and give no warning. The fix I want is to take the character cap off the text box. The byte count gets checked once the text has been decoded at OK. When it is over 255, the dialog shows message 20, sends nothing and stays open so the user can correct it.

I am choosing this over raising the character cap to five times 255. A fixed multiple still misjudges mixed text. It also makes typing past the limit drop keys silently instead of giving a clear refusal. The shared byte/text dialog tests should gain a KD target and a 255-named-byte case with the KD fit set at 255. That way this dialog is checked alongside the R, fixcode and microwave D dialogs, and the header comment should say that no dialog cuts a long text of names.

The end-to-end test should read 255 NULs from the simulator and check that the reply list holds them all. It then writes twice, once from the pre-filled text and once from 255 typed names. Before each write it sets the memory to 'x' so that only a full write can restore the NULs. Finally it types 256 names and clicks OK. The test then checks that the dialog is still visible, that the only message shown is 20 and that no command reached the simulator. Typing the 256 names with keyClicks matters. A hidden character cap would drop the extra keys, and the test would catch that because message 20 would not appear.